Fighters spawned through these two spawn paths (the local/slot spawn and the detached spawn that sets a facing yaw) appear in the model's bare skin instead of their chosen look. The record carries the look, but it is never applied visually. Spawned fighters should show their selected skin so players see the appearance they picked.

Both spawn helpers fill a record with side, level and look, then call SpawnCharacter with nullptr as the last argument. From the symptom, a null there means no skin images are prepared, so the fighter keeps the model's bare skin even though record.look is set. The fix is to pass a real skin image cache. I'll construct a SkinImageCache on the stack in each helper, which means including the skin header, and add a short comment explaining why a cache must be passed. I'm making it a local per call rather than a shared or static cache. That keeps ownership and lifetime simple. Sharing could avoid reloading images across spawns, but I'd first have to check whether SpawnCharacter keeps the pointer after it returns.

That check still matters with a local cache. If the pointer is retained, a stack object would dangle once the helper returns. Before relying on this I need to confirm in SpawnCharacter that the cache is only used during the call. A test should spawn through both paths with a non-default look and check that the character's applied skin matches the look, not the bare one. It should also cover the early returns on a failed spawn (s < 0).